The runtime folder checks look only at the root and its subfolders, never at the folder the root sits in. If that parent can be written by its group or by everyone without the sticky bit, or belongs to another user, someone else can swap the root for one of their own, and we still accept it. The root is also checked by name and then reached again by name, so one use can check one tree and use another. Such parents should be refused, a sticky parent such as /tmp should be accepted, and each use should keep working through the root it checked.

Today `check_one` lstats a path and applies `trusted_by`. `check_folder` runs it on the root and then on root plus folder name, handing back a path string. `open_folder` lstats the root the same way, then opens the subfolder by its full path with O_NOFOLLOW and checks it through that descriptor. The subfolder is therefore what was checked, but the root is only ever a name. Connections probably follow the same pattern: `connect_window` passes a folder path string into `connect_checked`, which resolves it by name again.

That leaves two gaps. Nothing looks at the root's parent, so whoever can write there can rename our root away and put their own in its place between the check and the use. And because each step resolves the root name afresh, a single use can check one tree and then act in another. Checking the parent by path would not close the second gap. What fixes both is opening the root once as a directory descriptor with O_NOFOLLOW, running the checks through that descriptor, and doing all later work relative to it.

So I will add `open_checked_root`. It opens the root, creating it with mode 0700 when asked and tolerating EEXIST if another process creates it first. It fstats the descriptor against `trusted_by`, and it reads the parent with `fstatat(fd, "..")`. That reaches the real parent of the directory actually held, even after a rename. `parent_trusted_by` takes a directory owned by us or by uid 0 whose group and others cannot write, or that has the sticky bit set, since others cannot rename or remove our entries there. `open_root` then checks the named subfolder with fstatat and AT_SYMLINK_NOFOLLOW and returns the root descriptor. `connect_in_root(root, folder, name, blocking, &failed)` takes the place of the path-based connect. The window code in the other file has to pass an `int root` through `connect_window`, `window_alive` and the find helpers. Other callers of `check_folder` probably need converting as well, and I still have to find them.

Edge cases: ELOOP and ENOTDIR keep mapping to EPERM through `folder_errno`. Every failure after the open must close the descriptor before returning. A parent owned by root with mode 01777 is the ordinary /tmp case and must pass.

In the tests, the parameterized spoil list gains three parent cases: mode 0777 and mode 0770 without the sticky bit, and a parent chowned to 65534. That last one probably needs privilege, which is what the boolean seems to mark, as it does for the existing root-owner case. A separate test sets the parent to 01777 and checks that events still create and open. A third test opens the root, renames it away, builds a copy with an empty pipe folder under the old name, and checks two things. `connect_in_root` on the held descriptor still reaches the listener. A fresh `CreateFileA` on the pipe fails, because it follows the name to the new tree.